Quizmake's messages read badly in two places. A single import says "1 questions imported", and a reindex says "1 records indexed". The XML reader's refusal of a DOCTYPE says it is something "no workbook has", but the same reader now also handles quiz exports, so the message misleads people importing those. The counts should use the singular for one and the plural otherwise. The DOCTYPE refusal should name both kinds of file. The workbook tests should expect the corrected wording.

Today the summary after an import always puts the plural noun after the number, so importing the one fixed row from the workbook gives "1 questions imported". The DOCTYPE refusal in the XML reader names only workbooks, which made sense when workbooks were the only XML input. Sources now also take quiz exports, probably Moodle XML and similar, through that reader. A user whose export has a DOCTYPE would be told no workbook has one, and that says nothing about their file.

I want one small helper that builds "N noun" with the right number and is used everywhere a count is printed. That covers the import summary, the reindex summary and the "only N answers" fault for multiple-choice questions. I prefer it to hand-written "question(s)" strings or a check at each call site, because every message then agrees and any new count gets the rule for free. The DOCTYPE text changes once at its source, to "which no workbook or quiz export has", so every format that goes through the reader reports it the same way.

In this file the tests that pin the wording are the entity-bomb case in the hostile-file table and the exact stderr of the workbook import. The import should now expect "1 question imported (categories 1 to 6: 1, 0, 0, 0, 0, 0)". The reindex expectation elsewhere moves to "1 record indexed". Other tests that compare these messages exactly still need a look, so they don't fail on wording alone. A zero count should probably stay plural.